Quirtal can be played only on a single machine today, either against a person at the same keyboard or against the computer. It has no way to host or join a match over the network, so players on different machines cannot play each other. The command line should accept network play options: hosting on a port (29416 by default), joining a host, choosing a bind address, a goal count, letting the computer play the local side, and simulated network delay, jitter and loss for testing. Bad values should get a clear usage error.

At the moment readCommandLine walks argv and deals with the GLUT options that take a value, --help, --seed, --demo and --opponent. Anything it does not recognise ends the loop early through badOption, which prints "unknown option" with the usage text and returns 2. That gives the network options no place to go. The usage string also says nothing about them, so a user has no way to learn that they exist.

I am keeping the network option parsing out of this file. Options such as --host take a value only some of the time, since the port after --host is optional, so the net side works out for itself how many argv entries it uses. In the final else branch I call readNetOption with the argument list, the index, a NetOptions and an error string. A result of 0 means the option is not a network one, so the old badOption message stays in place. A negative result means the option is a network one but its value is bad, and that goes to a new usageError. That function prints the specific error followed by the usage text and returns the same exit status, 2. A positive result moves i past all the entries it took. After the loop, checkNetOptions handles rules that involve more than one option, probably things like --host together with --join, or --bind without --host. Only options that pass that check are handed to setNetOptions for the game to use later.

Tests should cover these cases: --host with and without a port, --join HOST:PORT, a malformed --net-sim value giving exit status 2 with its error message, an unknown option still producing the "unknown option" text, and conflicting options failing after parsing.